When a frame drawn with an external shader is stopped at the clock's bound with little of its own time, the program currently keeps a "crowded machine" verdict and puts the file on trial. But such a frame was only held up by a busy machine, so a verdict blames the file for something it may not have done. What's wanted is that this kind of end keeps no verdict at all. Instead, the frame's mark should be left standing with its true times at the end, so the next start can judge the own time the same way it judges any end inside a frame.

Today `frozen` builds a `frozen_frame` from the watch's state, including `w.trial`, and hands it to `video_keep_frozen_verdict`. When that returns true, it unmarks the file and, if the frame was the program's first draw, drops the build marker. When it returns false, it simply returns and the mark stays as it was. Under the old rule, a frame stopped at the clock's bound with less than the own-time bound got a crowded verdict, and `trial` decided whether that was a first or a second strike. The verdict side is changing: that end now keeps nothing, and crowded means something else, namely a last run that ended a little beyond the file's usual cost. So `trial` has no part left in the frozen frame, and I drop the copy. The field is also leaving the struct.

The difficulty is what happens once no verdict is kept. The mark that stays on disk carries whatever times it was last written with, and those can be seconds old, because a slow disk may hold a write up. If the next start judges the frame from that mark, it sees an own time far smaller than the real one, and a true freeze hidden by a crowded clock could pass. The mark has to be written again, in place, with the own and clock times the watch had at the end.

`video_draw_watch_last_words` already does nearly this. It takes the asked end reason, reads the latest frame times, keeps the mark's times if a newer frame began since, sets `asked`, and rewrites the held file. Rather than copy that logic into `frozen`, I pull it out into a `restate_mark(w, own, clock)` helper that both callers use. It reads `end_watch_asked()` itself and sets `asked` only when an end was asked, since `frozen` may run without one. It returns early when `mark_handle < 0`. It updates own and clock only when `clock >= m.clock`, because a frame that began since the mark is the shorter one and the mark's times should stand.

For last words, the old code used the boolean from `frame_watch_latest` to tell whether a frame was drawing. I fold that into the clock instead: I start with `clock = -1` and let the latest reading overwrite it. With no frame drawn, the -1 should fail the `clock >= m.clock` test, assuming mark clocks are never negative, and the mark's times stay. I should check that `frame_watch_latest` leaves its outputs untouched when nothing is drawing. Last words still returns early with no asked end or no watched file, and still seals marks first. The asked reason is now read after sealing rather than before, which should not matter.

Other pieces have to move with this. The header's comments on `video_draw_watch_frozen`, `frozen_frame` and `video_keep_frozen_verdict` need to describe the new rule. The verdict file needs the new message for this end. The start-up side has to judge a standing mark's own time and keep the new kind of crowded verdict. The comments here about trials after "a frame ended on a crowded machine" should be reworded to speak of a crowded machine's verdict.

A test should pin down a few things. Calling `video_draw_watch_frozen(3.1, 40.2)` logs the message saying the end is no verdict and that the next start judges the frame from its mark. The verdicts file is byte-for-byte unchanged. The file is used again afterwards. Separately, a crowded verdict set up from a written mark should still put the file on trial at the next start.